The background timer pass logs "Background processing Timers finished" even though it does no processing yet, so the log claims work that never happened. The daily timer backup has the same problem: it should not pretend to export anything. Both unbuilt features should state plainly in the log that they are not available and that nothing was done, so users and testers are not misled.

BackgroundProcess sets global.backgroundBusy, writes "Background processing Timers", and then writes "Background processing Timers finished" with nothing in between. That second line is false. I want each unfinished feature to report the same way, "X is not available yet; nothing was done.", so I route it through a shared helper in core/placeholder.h rather than writing the string by hand each time. The list's Info and Play keys already get lines of that form for the mini guide and the auto-scheduler file, so the daily backup should follow the same pattern. I keep the opening "Background processing Timers" line and the backgroundBusy handling as they are. The only change is that the false "finished" line is replaced.

In this test file I add two tests. The first starts at 19:55 with INI_BACKGROUND_MINUTES set to 2 and waits six minutes. It expects two passes, two "not available" lines, and no log line containing "finished" at all, which catches any leftover claim of completion. The second sets auto backup on at 04:11, starts at 04:10, and waits three minutes. It expects exactly one "Timer export is not available yet" line, which shows the backup fires once and not every tick, and expects that TimerList.txt is not written. The backup setting indices 36–38 are declared inside the test. I still need to check that they match the config layout.